The main window test suites each repeat the same setup and teardown: seeding the same three registry entries, showing and activating the window, then closing it and waiting for it to be destroyed. I want this shared, so the suites cannot drift apart and new suites start from the same state.

In TestMainCommands::init I add the entries beta, alpha and gamma in that unsorted order, then show main_, activate it and wait with QTest::qWaitForWindowActive. In cleanup I close main_ if it still exists, flush DeferredDelete events and use QTRY_VERIFY until the QPointer is null. The other main window suite has the same lines. QTRY_VERIFY and QVERIFY return from the calling test function, so they cannot live inside a plain helper. I plan to move each step into an inline helper in the shared driver header that returns a bool, and keep the QVERIFY at the call site. The close step uses QTest::qWaitFor on window.isNull(), which probably waits about as long as QTRY_VERIFY did.

The entry helper must keep the same names, display names and unsorted order, because the sorting tests probably rely on it. It chains the adds with &&, so a failed add stops the later ones, and the QVERIFY fails anyway. The close helper must still handle a window that is already gone. It takes a QPointer<app::FrmMain>&, which probably matches how main_ is declared here. That still needs a check. The other suite also needs its home-directory setup and removal shared. Success means every existing test passes unchanged.